The program's windows and message boxes act like ordinary resizable windows. Some window managers add a maximise button to our fixed-size windows, and no window shows the program's own icon in the title bar or task bar. On a small or busy screen, a window can also be larger than the free area, or sit partly off-screen or under a task bar. We want fixed windows and dialogs to offer only a title, a close button and, for a main window, a minimise button. Every window should carry the program icon, and each window, frame included, should stay inside its screen's free area.

This file already holds the shared look helpers, such as GlyphIcon, which builds its icon from drawn pixmaps. Each window sets its own flags and size, so nothing keeps a window manager from adding a maximise button. It helps to put three helpers here beside GlyphIcon. AppIcon builds the program icon from the 48, 64 and 128 pixel PNG resources. FixedSizeFlags returns CustomizeWindowHint plus title, system menu and close button hints, and MSWindowsFixedSizeDialogHint. It adds the minimise button only when the kind is Qt::Window. Setting CustomizeWindowHint matters, because without it some managers treat the absence of a maximise hint as permission to add one.

FitToScreen has one subtlety: a widget's position is its frame's, while its size is the client area. Before the window is shown, the frame margins are unknown, so I assume a title bar and borders of a usual size, 8,32,8,8. Once it is visible and has a windowHandle, I use the real frameMargins. First I shrink the window to the available geometry minus the frame, but never below minimumSize. If it is not yet visible, I centre it on its parent window when that parent is visible, and otherwise on the free area. Then I clamp right and bottom before left and top, so a too-large window keeps its top-left corner visible. If the window has no screen, I return early.

The main form, the message boxes and the dialogs need to call these helpers; NewBox already should use FixedSizeFlags(Qt::Dialog). Tests should check that the main form has CustomizeWindowHint and a minimise button but no maximise button, and that its icon offers three sizes.